In PcmDecoder::open, the comment about the first frame's VBR tag sits above the stream reader lookup and the first-frame summaries, so it seems to describe those lines. It should sit with the code that captures the tag, so readers are not misled.

In open(), the comment "The first frame's VBR tag, as a map of the stream would take it" comes right before the line that takes a reference to decoder_->reader(). After it come the assignments to firstFrame_, firstAudioFrame_ and extent_, and only then the block that checks firstLayer() == 3 and reader.vbrInfo().found and fills firstTag_ and firstTagCounted_. A reader naturally takes the comment to cover the reader lookup and the summaries, which have nothing to do with the VBR tag. I will move the comment down so it sits directly above that conditional block. I will not reword it, because the wording is already accurate.

This is comment-only, so behaviour does not change and no test can pin anything new. The existing tests just need to keep passing. In the same spirit, the StreamSource::start comment is being loosened to say the first format read "may" survey every frame header, which keeps the commentary honest.